Windows created with new that close themselves, such as a tool window or a modeless dialog whose owner never deletes it, currently leak their objects once their window is destroyed. I want a window to be able to opt in, through SetDeleteWhenClosed, to being deleted by the message loop after its window is gone. The deletion must happen only once no handler of that window is still running. Looking up a child by id should be able to skip closed children. Resizes should send the non-client size calculation that Windows code expects. A window that gets idle time from an application list should not also get it through the window tree.

Today a TWindow object outlives its window unless its owner deletes it. DestroyHandle clears the handle, the update region and the z-order, but the object stays in its parent's children_ list. For a self-closing window nobody owns, the object simply leaks. Deleting it from inside its own handler is not an option, because the dispatch code is still on the stack. The destructor already sets *deletedFlag_ when that flag exists, which tells me a non-null deletedFlag_ marks an object that is still inside a handler.

My plan is a per-window opt-in flag and a list of closed windows kept in the window system state. DestroyHandle adds the window to the list if it has opted in, and never adds it twice. The loop then calls DeleteClosedWindows after every message in ProcessQueuedMessage. That function walks the list and handles three cases. If the window has a handle again, it was recreated, so it leaves the list and lives on. If deletedFlag_ is set, it is still in a handler and waits for a later call. Otherwise it leaves the list and is deleted. Deleting a window can destroy its children, which may add entries to the list or remove them through the destructor, so after each deletion the walk starts again from the beginning rather than trusting the index.

An owner may still delete such an object before the loop gets to it. For that reason the destructor also removes the object from the list when the flag is set and the window system is installed; otherwise the loop would later delete a dangling pointer.

Keeping deleted-later objects around has a side effect. Closed children remain in children_ until the next message, and ChildWithId still finds them. I keep ChildWithId as it is and add LiveChildWithId, which only returns children that have a handle. IdleAction needs care for the same reason. It currently reads c->handle_ before checking that c is still in children_. If a sibling's idle work has deleted c, that read touches a freed object, so the membership check has to come first. While I am there I add a per-window treeIdle_ switch, and TApplication::IdleAction checks it for the main window. A window that gets its idle calls from the application's list hook can then leave the tree walk and is not called twice in one round.

Separately, SetWindowPos never sends WM_NCCALCSIZE. When the window is sized, or SWP_FRAMECHANGED is passed, I send it with wParam 1 and an NCCALCSIZE_PARAMS whose three rectangles are, in order, the new bounds, the old bounds and the old client area. The old client area is the old bounds inset by BorderWidth(). lppos points at the WINDOWPOS. Every resize repaints the whole window anyway, so the answer is ignored. The handler may destroy the window, so SetWindowPos returns false if the handle is gone afterwards. Dispatch also needs EvNCCalcSize and the non-client button handlers.

Tests should check several things:
- An opted-in window that closes itself during a message survives until that message returns and is deleted right after it.
- A window destroyed while deletedFlag_ is set waits for a later call.
- Deleting the object early removes it from the list.
- A window recreated before the loop runs is kept.
- A parent and opted-in children are deleted together without touching freed memory.
- A resize delivers WM_NCCALCSIZE with the expected rectangles.
- A window with tree idle disabled does not get its IdleAction called through the tree.